Today every satellite's frequency correction is lost when Skylet quits, and the operator has to set it again on each run. Skylet should be able to remember each satellite's correction across runs. The operator should be able to switch this off in an options dialog under the system menu. The choice should be kept for the next start.

This header declares the settings readers: the data folders, the start and rotor options, the transverters, and Hamlib. Each reader has its file-name constant, and `ReportSettingsProblems` shows what went wrong in one message box. There is nowhere to keep options of Skylet's own. So I add a file-name constant, "SkyletOptionen.SQF", in the Skylet folder, next to `kHamlibFile`. I also declare `ReadOptions` beside the Hamlib readers, so `StartUp` can call it before `ReportSettingsProblems`. That lets a bad value land in the same message box as the other problems. Once it reports "+", `StartUp` reads the correction file.

The file holds one switch per line, each "+" or "-". A missing file or a missing line leaves the default, which is on for `KorrMerken`. This lets an older or newer Skylet's file still be read. Any other value gets a note and the default is kept. A test should pin down three cases: a missing file leaves it "+", a "-" line turns it off, and a junk value is reported while the default stays. Existing tracking tests should set `KorrMerken` to "-" so they see the slots alone.